When a non-gabion block wall's blocks all have faces flatter than 45 degrees, the free water on the wall's front is loaded onto an invented vertical face at the toe. Those flat faces are ground the water stands on, so no face should be produced.

Today `WallCheck::faces` collects each four-point course's face and then each block's face, probably skipping block faces that lie flatter than 45 degrees or that fail the `head.x < wall.thrustTop().x` test. If nothing is collected, it falls back to the toe's vertical, running up to the ground found just behind the toe. That fallback is meant for walls where no face is known. But a block wall whose block faces were all rejected as too flat also ends up with no faces, and it wrongly gets that vertical. The free water then pushes on a face that does not exist, instead of only weighing on the flat steps.

I will keep the fallback, but only when the wall is a gabion or has no fills. I read `fills` as what marks the blocks' faces as known; that reading still needs a look against the caller. I prefer this to dropping the fallback, since gabions and fill-less walls still need the toe vertical. I will also update the header comment to name block faces. A test should pin down three cases. A block wall with only flat faces gets no faces. A gabion with no four-point courses still gets the toe vertical when ground stands above the toe. A wall without fills keeps that fallback too.